Several sources, including the sandbox benchmark, the sandbox store, the center server and their tests, no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped more than they need to be. Running the formatter on any of these files produces unrelated whitespace churn, which makes real diffs harder to review and trips any format check. I want these files brought back into line with the configured style without changing behaviour, so that later edits show only real changes.

The benchmark file has lines that run past the configured width. Examples are the `std::fprintf` that reports the snapshot row count and time, and the two `tyx::bench::print_ratio` calls in `main`. Other lines are broken earlier than needed. The four-byte length assembled from `head[4]` to `head[7]` in `read_snapshot` is split across two lines, but it fits on one after the `=`. In the snapshot fixture, the concatenation building each `O|T="Snap"` line breaks at a spot the formatter would not pick. The other files have the same kind of drift: long `return` ternaries, single-line `for` bodies that are too wide, and long parameter lists in `SandboxStore` and `CenterServer`.

The likely cause is edits made without running the formatter afterwards. The fix that holds is to run the project's own formatter over the affected files and keep its output. Hand-wrapping only the lines that look wrong would drift again the next time someone formats the file. Because the formatter decides every break, I accept its choices even where they look a little odd. One example is the initializer list of relay lines in the store-encoding test, which ends up one element per line. Another is the declaration of `fields_scratch_` in the store header, which the formatter splits across lines ahead of its trailing comment. That comment reads as if two remarks were merged. Rewording it is worth a separate look, but that would be a content change and not part of this pass.

The main risk in a pure reflow is meaning hiding in layout. I check the expressions where precedence matters. The shift-and-or that builds `n` from the header bytes must keep the same grouping, and it does, because only whitespace moves and the shifts already bind tighter than `|`. The parenthesised ternary `(i % 2 ? "ABC" : "XYZW")` inside the string concatenation keeps its parentheses. The `if (snapshot)` guard in `main` gains a line break, so its body must stay a single statement under that `if`. Raw string literals in the test must not be touched inside the delimiters. String and format literals such as `"  snapshot of %lld rows: %.0f ms\n"` must stay byte-for-byte identical.

Everything else changes together because the same formatter run covers the store implementation and header, the center server, and the sandbox and store-encoding tests. Splitting this across several passes would only leave the tree half-formatted in between.

No new test is needed, since behaviour should be identical. The existing sandbox and store-encoding tests should still pass. The benchmark should build and print the same summary lines. Running the formatter in check mode over these files afterwards should report nothing, and that is the thing worth pinning down.